In the high-contrast replacement images, a button under the mouse or being pressed looks exactly like a button that has the keyboard focus: both get the thick highlight-coloured frame. Keyboard users cannot tell which button has the focus while the mouse rests on another one, and the drop-down field's hover and focus states also look the same. Hovered and pressed buttons should get their own, lighter look: a thin frame in the highlight colour, clearly thinner than the focus frame. Focus, normal and disabled looks should stay as they are.

Today the kRoles table sorts every skin image into a Role, and Draw paints each role in the theme's colours. Button faces come in three looks only: Face, with a one-pixel frame in buttonText (edge < 1); FocusedFace, with a thicker frame in highlight (edge < 3); and DisabledFace. Every state that is not normal or disabled falls into FocusedFace. That covers the caption buttons 746–747, the 50002–50004 and 50012–50014 ranges, the big buttons' 952–954 and 912–914, the scroll arrows 972–974 and 978–980, the styled push buttons 704, 706, 707, 709 and 711, and the drop-down's 753–754 and 805–806. So the mouse-over, pressed and focused states all draw the same thick frame, and the focus cannot be picked out when the mouse sits on another control.

The cause is that the enum has no role for "under the mouse or pressed". I am adding HotFace between Face and FocusedFace. In Draw it is painted like Face, with the frame only where edge < 1, but in colours.highlight and not buttonText. A hovered button still changes colour against a resting one, and its frame stays clearly thinner than the edge < 3 focus frame. I could have reused Face for hover, but then hovering would give no feedback at all. A third frame width or another theme colour would mean guessing at what the high-contrast themes provide, and highlight is already the theme's colour for interaction.

Next I have to sort the image IDs, and that is where the care goes. Ranges that were one FocusedFace span have to be split. 746–747 becomes HotFace as a whole. 958–962 and 918–922 stay FocusedFace, because the line comments call them the default and maintenance big buttons, and they keep the thick frame. For the styled push buttons I am moving the entries up next to the other buttons and grouping them per button: 705 and 710 are the normal faces, 704/706 and 709/711 are hot, 703 and 708 are disabled, and 702 and 707 are focused. Before, 706–707 sat in one span, so 707 needs its own FocusedFace entry. The drop-down field splits the same way: 753 and 805 are hot, 754 and 806 are focused, the tracks 755 and 807 stay Track, and 756 stays DisabledFace. I want every ID that was listed before to keep exactly one entry, with no overlaps and nothing dropped, since a lookup that falls through would change how that image is drawn.

On edge cases: the 976 arrow entry stays Face, and the disabled arrows 772–773 stay DisabledFace. Nothing changes for the radio, track, fill or thumb roles. Since HotFace shares Face's edge < 1 test, it draws a frame on very small images just as Face does. The narrowest faces are the ones that matter most, because there a thick focus frame would take over the image.

Other code that switches over Role probably needs a look too. Any exhaustive switch, or any table of role names or descriptions elsewhere, should learn about HotFace. Otherwise it could warn, or fall into a default branch that draws nothing. The enum comments should also say what each face means, so that Face, HotFace and FocusedFace read as a set.

The tests should pin down both sides. RoleOf should return HotFace for a sample of the split IDs: 980, 753, 952, 746 and 711. It should still return FocusedFace for their neighbours: 754, 960 and 707. That catches a bad split in either direction. For drawing, a 50×50 HotFace should have highlight at x = 0 and buttonFace at x = 2. That proves the frame is in the right colour and thinner than the focus frame, which the existing FocusedFace check finds at x = 2.